When a flow's host name was lost during a flood of DNS answers, the filter decides whether a name could deny it by trying every name-denying rule in the list. That costs many decisions per flow and depends on list size rather than the flow. It should instead consider only the names the app actually asked for.

Today `RuleIndex::build` files host and domain rules into their tables. It also records into `byName_` every domain rule and every host rule that is not a numeric address. `FilterRuntime::aNameCouldDeny` walks that list through `byName()`. For each deny rule it sets the flow's host to the rule's normalized value and runs a full decision. It gives up and returns true after 256. So a large deny list makes every lost-name flow look deniable, and each check can cost hundreds of decisions. That cost lands exactly during a flood.

I'd rather decide against the names that are really pending for the flow's uid and the system uid. The host name cache can list those, capped at 16 and optionally limited to queries from the lost window. A flow gets decided once per name, which bounds the cost by the flow, not by the rules. Once I do that, `byName_`, its accessor and the recording in `build` have no user, so I drop them. Host and domain rules must still be filed into their tables, so `candidates` keeps behaving the same. I'll check whether `isNumericAddress` is still used in this file. The callers of `aNameCouldDeny` probably need updating and still need a look. Tests should pin down that host and domain rules still come back as candidates.